Reading a fixed-column import file has two gaps. A line of any length is held whole in memory, even a line of megabytes with no ending. A line wider than any section's layout is read as if nothing were wrong. Bytes that Windows-1252 does not define pass through unmarked. A numeric field with more digits than a 64-bit number can hold should make the line invalid with the usual reason. What I want: over-long lines refused with a clear reason while the next line still reads, undefined bytes shown as "?" with a warning, and oversized numbers rejected.

Today `LineFile::next` pushes every byte up to CR or LF into `bytes_`, so a line is kept whole however long it is. The existing test relies on that. It expects a 452-character line to come back unchanged, and the line-ends test writes a single 65535-character line so that its CR falls at the end of the first read. After the conversion, the control-character scan stops at the first fault and leaves every other byte alone. So 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined, reach the fields as they are.

No section reads past column `Width`, which the reason text gives as 400. A longer line therefore almost certainly means a broken file, and holding it all only costs memory. My plan is to keep the first `KeptBytes` bytes so the log can show the start of the line, and to scan the rest only for something other than a blank. The line gets a fault if non-blank bytes were dropped or if the clipped text is wider than `Width`. I would rather refuse the line than silently cut it to 400 columns, because cutting it could let garbage through as a valid record. Trailing blanks must not count: a 400-character line followed by 5000 spaces is still a good line, and its raw text is just the 400 characters.

For the undefined bytes, I will replace each one with "?" in the text, since that is how it would be shown. Only the first one is reported, through a new `warning()` that is cleared on every line, so the next line starts with no warning. This is a warning and not a fault: the line stays valid. 0x80 is the euro sign in Windows-1252 and must stay untouched. The control-character check must keep reporting only its first fault, but the loop now has to run over the whole line so that every undefined byte gets replaced.

The tests need to pin all of this down. The first line-file test grows to cover several things:
- the 452-character line refused with the too-long reason;
- the blank-padded line accepted and clipped;
- a 20-million-byte line refused, its first 460 bytes still readable, and nothing held beyond `KeptBytes`, checked through the largest `TEXTO()` size;
- "01 0003" reading normally afterwards;
- a line count of 8.

A separate test writes each undefined byte along with a 0x80 and checks that the raw text has "?" in each place. It also checks the exact warning for column 20 and that the following line has an empty warning.

The line-ends test has to change, because a 65535-character line would now be refused and cut short. I'll build lines of 398 'a' characters with CR LF between them, running up to exactly 65535 bytes, so the final CR is still the last byte of the first 64 KiB read and its LF comes in the next read. The expected list is then these lines plus "b", "c", "" and "d".

I also want a test for `LineReader::number`. Plain digits read, and so do blanks, including an all-blank field, which reads as zero. A 19-digit value up to 9223372036854775807 still fits. One more than that, any value of 20 or more digits, a minus sign, or an embedded blank must return 0 and make the line invalid with "número inválido en las columnas 1-N: «…»". I still need to check whether the current parser overflows on long digit strings or already rejects them; the test decides either way.